In the Detailed view of a large folder, the names show at once while sizes, dates and types keep arriving from background readers. Clicking a header such as Size during that read sorts only what is in so far, so the rows jump about as more values arrive. Such a sort should leave the rows where they are, show that it is waiting, keep the window responsive, and sort once the column is complete. Tests and benchmarks also need a way to know when every column is filled in and sorted.

Right now SortGrid calls m_detailModel->sortBy straight away and then sets the header's sort indicator. The reader's finished handler re-sorts whenever m_options.SortCol is not 0. So a click on Size mid-read sorts partial data, and the model moves rows around as later parts land. The root cause is sorting by a column that is not complete. A name sort is fine at once, because names are there from the start. I'll have SortGrid set the indicator first. Then, when the column is not the name column (SortCol below 1 or at or beyond ColumnCount counts as by name) and m_details exists and isRunning(), it records m_sortWaiting, sets a BusyCursor on grdPics and returns. Otherwise it clears the cursor and sorts.

The finished handler then re-sorts only if a sort was waiting, rather than on any SortCol other than 0. I'd rather track this in a flag than check the column, because that avoids a needless second sort after a read whose sort already happened. finished then emits a new detailsRead signal, declared in the header's signals beside folderFollowed. The reader needs isRunning() for this. A test should click Size once the first sizes arrive and check several things: the order is unchanged right after the click, the cursor is busy, the event loop keeps ticking before the layoutChanged, and the rows end up sorted by bytes with the arrow cursor back after detailsRead.